A parameter value such as "5.5" currently passes the check as long as it lies within the row's range. The controller stores only whole numbers, so what it holds would differ from what the table shows. Fractional values should be refused with a clear message.

In ParameterRows::valueProblem the value is parsed to a number and, if the row has bounds, converted to float and compared against them. Anything inside the bounds is accepted, so "5.5" within "1 to 10" is reported as fine. I keep the range check first, because an out-of-range value should still say "is not within" plus the range. After it, I add a wholeness check on the parsed number itself, not the float copy, comparing it to std::floor. That is why cmath is needed. A failure reports "<value> is not a whole number".

A row without bounds still returns early and takes any number, so wholeness is only enforced on bounded rows. I leave that as it is. Negative fractions are caught too, since floor handles them. Tests should pin down four cases: an in-range fraction is refused with the whole-number text, an out-of-range fraction still gets the range message, an in-range integer passes, and "5.0" passes.